The test helpers that run a Python script write the script and its input straight into /tmp. The error message also names /tmp. So these tests ignore whatever temporary location the rest of the test suite is moving to, and they break or leave clutter where /tmp is not the right place. Separately, `FindTool` is defined twice in other test helper files, and the two copies behave slightly differently. I want the script runner to use the suite's common temporary location and to cope with any path that location produces. I also want one shared `FindTool` that behaves the same for every caller.

Today `RunPythonScript` builds two `TempFile` objects. This small class is local to the file. It calls `mkstemp` on a "/tmp/<prefix>_XXXXXX" pattern, writes the content in a loop, and unlinks the file in its destructor. The command line then joins the two paths without quoting. A comment justifies this: mkstemp names hold only the prefix and alphanumerics. That argument holds only because the directory is hardcoded to /tmp.

The suite now has a shared temporary-directory helper, which the file-rotating-stream test also adopts. Its root probably comes from the environment. Once the script and input live under that root, the quoting argument no longer holds. The root could contain spaces, quotes or other shell metacharacters. So I'll add `ShellQuoted`. It wraps text in single quotes and turns each embedded apostrophe into close-quote, backslash-quote, reopen. Inside single quotes the shell interprets nothing else, so this one escape covers every character. Escaping selected characters with backslashes instead would mean keeping a list of dangerous characters.

I'll use one `TempDir` holding fixed names, "script.py" and "input", rather than two separate temp files. That gives a single cleanup point, and the names are predictable if someone inspects a failure. `WriteFile` presumably returns an empty path on failure. I'll guard both writes with `dir.ok()` and treat an empty path as the failure signal. The error text will name `TempRoot()` instead of /tmp, so a failure report shows the location that was actually tried. The output still gets "2>&1" appended, so existing callers see combined output as before.

`FindTool` has two copies elsewhere. One accepts a name containing a slash and checks it directly with `access`. The other does not, but it does skip empty PATH entries. The first copy tests `dir.empty()` only after building a candidate, which works but reads oddly. I'll keep one version here that combines both behaviours. A name containing '/' is checked directly. With no PATH set it falls back to "/usr/bin:/bin", and it always appends ":/usr/sbin:/sbin". The stringstream splitting will become explicit index scanning. Empty segments from leading, doubled or trailing colons are skipped rather than turned into "/tool". Both old definitions have to go, and whichever headers declared them still need a look so that callers see exactly one declaration.

Tests should pin down the following. `ShellQuoted` on text with an apostrophe and a space should round-trip unchanged through the shell. `RunPythonScript` should work when the temporary root contains a space. `FindTool` should find a tool despite empty PATH segments, return a slash-containing executable path as given, and return an empty string for a missing tool.